When the user signs in while the app is already running with its windows hidden, nothing brings those windows back. A second launch already shows every window and focuses the first. A sign-in should do the same: show every hidden window, focus the first one, and ask the desktop for attention on that window only, so the user sees the app is ready.

A second launch already has a path that shows every window and focuses the first. The existing Startup test checks that both windows become visible, the first is focused, and there are exactly two labels. A sign-in has no equivalent entry point. I plan to expose one from a sign-in commands header, probably as `hub::raise_app_windows(hub)`. It would reuse the same show-and-focus behaviour and add a single attention request on the window that gets focus. Requesting attention on every window would be noisy, so only one window should get it.

The test should start the app with `--silent-boot` and open two windows. It hides both through `desktop.hide_window`, calls the new command, then runs `desktop.run_ui_tasks()`, since the work is probably posted to the UI thread. It should then check that both windows are visible again. It should also check that `window_labels().front()` is focused and has exactly one attention request, while `labels.back()` has zero. Checking by label order rather than creation order keeps the test tied to which window is "first" as the desktop reports it. I still need to check how the sign-in event reaches this command.